Today the wave simulation gets its port timing only from a precomputed area table (--port-areas). A tuner usually measures ports by their geometry instead: exhaust with its auxiliaries, transfers, and piston intake. They want to pass that measurement file with --ports when running --waves or --optimize, and optionally write the derived areas to a CSV with --port-areas-out. Ports that don't fit the engine should be refused with a clear reason, and misused options should be rejected.

Right now readWaveOptions validates the system options and refuses --exhaust-system, --intake-system and --transfer-duct unless --waves or --optimize is given. readWaveFiles reads the single pipes and then the system files. waveSetup copies probes and the intake pipe, applies the systems, and asks waves::waveProblem whether the run makes sense. Nothing in this flow knows about port geometry, so it has to be added at each of these three stages.

For options, I call readPortOptions, which already rejects --ports together with --port-areas and --port-areas-out without --ports. Here I add two rules. --port-areas-out only makes sense with --waves, because the table is built on the running engine. --ports joins the group that may go with --waves or --optimize, and the message names it. In readWaveFiles, readPortFile runs before the system files so that its error, prefixed "--ports:", comes first. In waveSetup, applyPorts needs the engine's bore, stroke and rod plus the rpm. It writes the derived area table into s.engine.portAreas, so it has to run before waveProblem checks the engine. If the ports do not fit, I copy the refusal into s.refusal and return early rather than let waveProblem judge a half-set engine.

Elsewhere, the option lists, the help section and the file-clash check need --ports as an input and --port-areas-out as an output. Tests should pin down several things. The same engine run from --ports and from its written table gives the same figures. The time-areas appear in the JSON. Each faulty combination is refused naming the option, and nothing is written.